A user preset can be loaded, but the plugin then forgets it. After a user preset is loaded, saving the host session and reopening it does not bring back which user preset was the current sound. The editor also cannot show that a user preset is playing. The plugin should track the current user preset, keep it across save and restore, and let the editor load and capture user presets through the processor.

Today UserPreset::capture and applyTo both take the whole NightmoorSwayAudioProcessor, and EditHistory is built from `*this`. The result is a knot of dependencies on the processor class. The processor has no member that tracks a loaded user preset, so getStateInformation writes only the parameters and the MIDI-learn child. I want the processor to own the loading order. It runs chooseFactoryPreset on the preset's factory index first, so the factory load does its fade, cut and macros, and then the preset applies only its values to apvts. If factoryIndex() is negative, it fails with a message and changes nothing. A CurrentPreset member, built from presetManager and apvts, records the taken preset through userPresetTaken. It adds its own child to the saved state only while a user preset is current, the same way the controllers child is added. EditHistory gets apvts, presetManager, midiLearn and a callback to chooseFactoryPreset rather than the processor. onLearnt then uses history.capture().

A test should pin down three things. Loading a preset whose factory preset is missing leaves the state untouched. A round trip through get and set state keeps the current user preset. A state saved with no user preset current adds no such child. It is worth checking how CurrentPreset handles a parameter edit after a load. That probably belongs inside CurrentPreset itself.